The convert command has no bound on picture size. A source of huge dimensions gets its full raster made before anything can refuse it, and the only cap is the platform's own raster maximum. I want pictures over a pixel count refused up front, with a `--max-pixels` option to set that count per run; the platform maximum stays the default. Icon output also behaves differently from the other kinds. It re-reads the source file from disk instead of using the picture that was loaded, so it probably fails or misbehaves for sources that are not plain files on disk, such as standard input.

Today `ConvertFile` reads the picture with `ReadFromFile`. For icon output it then returns at once through `WriteIcon(source, output)`, which hands the path to `SaveIconFromSource` and so reads the file again. The loaded picture is ignored, and a SOURCE of "-" probably has no file to read at all. Every other kind goes through `WorkingRaster`, the edits, and `AsBitmap`. No step compares the picture's size with any limit, so a large source makes its raster at full size.

I want two checks because the allocation happens in two places. A BMP is probably decoded straight into a raster during `ReadFromFile`, so `CheckBmpPixelLimit` has to look at the source before the load starts. Other formats, such as JPEG or icon, hold a graphic whose dimensions are known before `WorkingRaster` draws it into a bitmap, so `CheckPixelLimit` on `HeldGraphic()` goes between those two steps. For the icon, I move the branch after the raster is made and build a `TIcon` from it with `MakeIconFromRaster`. The scratch surface stays so the drawings land where nobody sees them, and the icon is written through `WriteAtomically` like the other outputs. That way icon output passes the same load, the same limit and the same atomic write as the other kinds. `CheckConvert` still refuses edits with `--to ico`, but its message about the file "as stored on disk" is no longer true and needs rewording. On the options side, `ConvertOptions` gets a 64-bit `maxPixels` defaulting to `platform::MaxRasterPixels`. The parser needs `ParseInt` generalised over the integer type, and it should reject zero, negatives and non-numbers.

Tests should cover several things. An oversized BMP is refused before decoding, and an oversized JPEG before its raster is made. A picture right at the limit should be accepted or refused according to the comparison the helpers actually use. `--max-pixels` should reject 0 and text. An icon should build from standard input and from a JPEG, and a failed icon write should leave no partial output file.